The DecodeConfigTest case for invalid leading bytes doesn't test what it claims. The input meant to be the four bytes 0xFF 0xFE 0x00 0x01 is silently cut short, so the last two bytes never reach the decoder. The test should feed the full four-byte input.

The table in DecodesAndFailsAsThePlatform pairs inputs with the error text the platform is expected to produce. One entry is the literal "\xff\xfe\x00\x01". When that literal becomes a std::string through the const char* constructor, it stops at the first NUL. The decoder therefore receives only "\xff\xfe", and the embedded 0x00 and 0x01 are dropped. The expected message only mentions 'ÿ' at the start, so the test passes either way. That hides the fact that the input is not what the author meant.

The fix is to build the entry with the explicit length, as std::string("\xff\xfe\x00\x01", 4), so all four bytes survive. I could use a std::string literal with the s suffix instead. But that needs a using-directive for string literals in this file, which I'd still need to check for. The explicit length works without it and is obvious to read. The expected error stays the same, because decoding fails on the first byte, before it ever reaches the NUL. I should also look through the other entries for embedded NULs.